The conveyance table test compares each table row with a direct evaluation, but it never checks the lateral grid (its size, velocities and eps values) that the table build leaves in the section record. Compound rows are about to be computed several levels at a time, so that state could quietly come from the wrong row. After the table build, the grid must be exactly the one a direct evaluation of the top row leaves. The test also needs one more compound profile variant.

Compound table rows are going to be solved in groups through the new batch lateral routine, which fills several rows at once. At most one row, `keep`, writes the section record the way vdis_k would. Today the test TableFollowsTheSectionAndMatchesDirectEvaluation checks only ztab, atab, btab and ktab against direct evaluations. If the batch path picked the wrong row to keep, or left ug, epsg or ng from a middle level, every table value would still match and the test would pass. Callers that reuse the grid after building the table would then start from a different state than before.

So in the test I snapshot ccs.ug, ccs.epsg and ccs.ng right after the table is built, next to the table arrays. The loop then evaluates rows 2 to 40 directly, so the record ends up as a plain evaluation of the top level leaves it. After that loop I require ng to be unchanged and every ug(j) and epsg(j) up to ng to compare exactly equal. I use exact comparison because the batch routine promises bit-identical results. I also add a case with kind 2 and 0.2f on the same ny, nz profile with ncls. This probably drives another compound configuration through the lateral path, where a fallback to vdis_range, a change in grid size, or a missed convergence could break the handoff. The existing EXPECT_GT(itlat, 0) still confirms that the lateral method ran.